The recorded animated WebP of the gauge stores every frame as a full canvas. That is true even though only the lamps and the gear lever change from one cycle to the next. The files come out much larger than they need to be. I want each frame after the first to hold only the region that actually changed. The first frame stays full size, and the decoded pictures must still match the stills.

Today the recording test in the GaugehostRecord suite decodes the file and checks that each cycle's frame matches its reference still within tolerance. It also checks that the lever really moves between cycle 2 and the last gear cycle. Nothing looks at how big each stored frame is, so an encoder that writes the whole gauge every time passes. The static face, needle scale and bezel are probably identical across cycles. I expect the recorder needs to compute a dirty rectangle per frame, or let the animation encoder keep its sub-frame minimisation rather than forcing full keyframes. I still need to check which one the recording code does today.

For the test I would rather read the container than the decoded pixels, because the decoded comparison already passes whether or not frames are cropped. I open the file with WebPDemux and read the canvas width and height. I assert that frame 1 covers the whole canvas. Then I walk the rest with WebPDemuxNextFrame and require each frame's area to be under a quarter of the canvas. The lamps and lever region should fit well inside that, so the bound is loose enough not to be brittle. I also assert that at least one later frame exists, so an animation with one frame can't pass by default. Afterwards I release the iterator and delete the demuxer. The existing still and movement checks stay as they are, confirming that the cropped frames still composite correctly.